The record round-trip tests cover only a few hand-picked answers. Nothing checks that every character a student can actually type into a cell, from the keyboard or from the on-screen keypads, survives being saved and loaded again. A stored answer that comes back different is silently wrong, so the tests need to cover the full typeable set.

Today recordRoundTrip_data feeds recordRoundTrip a handful of rows: a few digits and signs, a row with √ and 7, kana and symbols like ≦, π and ∠, and a row filled to kAnswerMaxLength with digits. The character set a cell can really hold is much wider. Printable ASCII from 33 up to 126 can come from the keyboard, and the keypads add glyphs such as ×, ÷, ≦, ≧, ±, | and √, plus the fullwidth colon. The serialised format probably needs escaping for some of these, so I want all of them exercised. I leave out the comma and the uppercase letters A to Z from the keyboard set, on the assumption that the keyboard never puts them into a cell on its own. That assumption is worth checking against the input handling.

A single row can hold at most kAnswerMaxLength cells, so I split the ASCII list into two rows with mid(0, kAnswerMaxLength) and mid(kAnswerMaxLength). That only works if the remainder also fits within the limit, which the list size should confirm. The keypad glyphs go into a separate row, with A and Z included because the keypads can put them in. Each character gets its own cell, so a failure points to the exact symbol that does not round-trip unchanged.